When a script calls the object store's add or put, the key argument it passes is never converted, so the side effects a script expects from that conversion (for example a custom toString running, or an exception it throws) don't happen. Script-visible behaviour should match what callers expect, even though the key itself isn't stored.

Today jsStoreAdd reads the name from argument 0, callbacks from 1 and the record from 2, then calls db.add. jsStorePut reads the name from 0, callbacks from 1, a string from 2 and the record from 3, then calls db.put. The trailing key argument, at index 3 for add and 4 for put, is never touched. A script that passes an object with its own toString, or one that throws, sees no call and no exception, which probably differs from what scripts expect.

I can't just forward the key to db.add or db.put, because the records carry their own keys and those interfaces take none. So I convert it with call.toString and drop the result, after the callbacks and record are read but before the name is converted. I still need to check how ScriptCall handles a missing argument or a throwing conversion. A test should check that a key's toString runs exactly once for both add and put, and that the stored record is the same as before.